The quick-game frame loses track of its option drop-down. When the list closes because the player clicks elsewhere or another window or box takes the focus, the frame still believes it is open, so Enter and clicks get routed the wrong way. The arrow keys in the open list should also step through the choices and wrap from end to end, with the game applying each step at once. Beyond that, the scene pieces that only the penalty-kick game has today should be available to every quick game:

- the outlined title
- figure shadows
- cheering figures with sparkle and disappointment marks
- flames
- the goal banner

Games also need to:

- react to typed and held keys
- react to mouse release
- choose when their first scene is drawn and whether a window repaint redraws it

Right now `TOptionCombo` keeps its own `m_dropped` flag. It sets the flag in `showPopup` and clears it in `hidePopup`. That only works if every close goes through `hidePopup`. Qt's popup container can hide itself when the user clicks outside or the focus moves, and the flag then goes stale. `DroppedDown` would keep returning true, so the frame would keep treating Enter and field clicks as belonging to a list that is no longer on screen. I could try to catch more closing paths and keep the flag in step. The list itself already knows whether it is visible, though, so I'll drop the flag and have `DroppedDown` ask `view()->isVisible()`. `SetDroppedDown` then compares against that real state, and overriding `hidePopup` is no longer needed.

For the arrow keys, the open list normally eats Up and Down and just moves its highlight, stopping at either end. I want Left, Up, Right and Down to step the current item round and round, and I want the form to hear about each step through a callback, `OnArrowChoice`. The simplest hook is an event filter on the view. I'll install it lazily the first time `showPopup` runs, guarded by `m_listWatched`, because the view is then sure to exist. The filter only handles key presses when `count() > 0`, so an empty list cannot divide by zero. Stepping back adds `count() - 1` modulo `count()`, so the first item wraps to the last. I clamp `ItemIndex()` with `std::max(0, ...)` in case no item is selected yet. `SetItemIndex` also has to move the open list's highlight, otherwise the box and the highlighted row drift apart. It only does that while the list is dropped down.

On the frame side, `OptionListOpen` wraps the null check and `DroppedDown`, so key and mouse handlers can ask one question before routing Enter or clicks. The `activated` connection stays, and its comment should say that Enter in the open list also counts as a choice. The option row setup also moves out of the constructor into `buildOptionRow`.

The shared scene pieces move up into `TQuickGameForm`. These are the outlined title, the grey shadow, the effect and fire image lists, and figure drawing with jump and sad variants. Alongside them go the shuffled team order, the result-player hand-off and a row copy into the back buffer. The penalty-kick form then drops its own `makeTitle`, shadow ellipse and effect/fire lists. The base constructor now loads EFFECT0/1 and FIRE0/1, while PK used to fill its lists from PK_EFFECT and PK_FIRE. I still need to check that the resource names line up and that the picture order (0 disappointment, 1 sparkle) matches what PK draws. `ShuffledPlayers` keeps PK's rule of at least one entry when the sheet is empty. The rest of PK's team code needs a look once it calls the shared version.

New games also want a `GameKeyPress` hook for the character of keys the game left alone, including held repeats, and an `imOmoteMouseUp` hook wired to the field. Two table flags control drawing. `DrawOnShow` defaults to true, which probably leaves existing games drawing at show as before. `RedrawOnPaint` defaults to false and, when set, redraws the scene on the field's paint while the form is visible.

Tests should pin down the following:

- After closing the list by clicking outside, `DroppedDown` and `OptionListOpen` report false.
- Up on the first item selects the last, and Down on the last selects the first.
- Every arrow step fires `OnArrowChoice` once, and the view's highlight matches `ItemIndex`.
- An empty combo ignores the arrows.
- `ShuffledPlayers(0)` returns one entry.
- The PK opening still shows the same title.